When the server creates more than one analytics engine for the same plugin home folder, each engine sets up its own agent handler and launches its own Ostrel agent. The copies compete for the agent's ports and files, and releasing one engine can leave another with a stopped agent. Engines that share a folder should share one agent. "check status" and registration should work through any engine that is held. The agent should keep running while at least one engine holds it, even when engines are created and released in overlapping order. It should stop only after the last holder is gone.

Today the Engine constructor starts a dedicated QThread named "ostrel-plugin-thread". It then builds a fresh AgentHandler with the device id and home folder and moves it onto that thread. The AgentHandler constructor resolves its directories and calls installAndRunAgent straight away. So every engine is a full, independent owner. Two engines obtained for the same home folder produce two handlers, two "AgentHandler ctor." log lines and two agent starts. findFreePort will probably put the second agent on another port. Installs, package unpacking and the agent's own files are then touched from two places. Nothing ties the agent's lifetime to the set of engines that need it.

The fix is for engines to acquire a shared handler keyed by folder rather than construct one. The engine keeps a reference that holds the handler alive and takes its raw handler pointer for the existing calls. When the last reference goes, the handler and its agent are torn down. One plugin-wide singleton looks simpler, but a plugin can be asked for engines with different home folders, and those must not share an agent, so the key has to be the folder. Per-engine handlers that detect an already running agent would still leave two owners racing over installs and restarts, so I am not taking that route either.

This means AgentHandler can no longer launch the agent from its constructor. Construction and the first start have to be separable, so that the shared holder can build the handler, move it to its thread and then start it. I'll add a start() that queues installAndRunAgent on the handler's own thread. The engine loses its thread and handler construction, and the shared holder takes them over. Engine status replies also need a look. A second engine may ask for status while the first has the agent mid-install, so a message saying the agent is being installed or updated makes sense there, in place of "not running".

The tricky case is overlapping lifetimes. If engine a is released while b still holds the handler, the agent must not stop. A new engine c obtained while b is alive must join the same handler, not build a fresh one. A fresh handler is built only after the count really reaches zero. Acquire and release need to be serialized so that a release dropping to zero cannot race an acquire for the same folder.

The test in the plugin tests needs two helpers. One presses the "check-agent" active setting and returns the message to the user. The other applies settings with "register" set to true and credentials, and returns the model text. An engine "works" when the status text contains "Agent status : " and the banner contains "The system is registered to : AB12". The test does two things.

First, it holds two engines together for a minute, checking both every couple of seconds. It asserts exactly one agent start and one "AgentHandler ctor." line. Releasing the second engine must leave the first working with one running agent. Releasing both must bring the running agents to zero within 11000 ms.

Second, it obtains a and b, releases a, obtains c, and checks b with c and then c alone. Across both phases it expects two starts in total and two constructor lines in total, one per stretch of continuous holding. After c goes, no agent may be left running.

The test needs QElapsedTimer and QThread for the held loop, plus map and vector.